When the print spooler cannot say where a job is, the hang report prints the raw Windows error number together with Windows' own message text. This reads differently from the other reports and is hard for shop staff to understand. The message should describe the error in the same plain words the rest of the helper's reports use.

Right now append_hang_report handles JOB_UNKNOWN by calling win32_message_line on state.query_error. It formats "ошибка %lu: " followed by that message, then frees the buffer, which is the reason this file includes stdlib.h and output/errors.h. The print text for a queue that did not open does the same thing. Meanwhile the new spooler findings in the report need a shared way to describe errors. So I'm replacing the pattern with append_error_words from texts/error_words.h, and I'm dropping the malloc/free pair and both includes here.

The wording now just opens the parenthesis and lets append_error_words write whatever it says for the code, probably including the number. I still need to check that it handles codes it doesn't know. The closing text about «Диспетчер печати» stays the same. A test should force JOB_UNKNOWN with a known error such as access denied. It should check that the parenthesised text matches what the other reports print and that the rest of the hang report is unchanged.